A 64-bit load in the final instruction slot, with no second slot after it, is not refused the same way everywhere. The interpreter returns -8 with no clear message. It should be refused the same way on every back end, with a message naming the load's PC.

Today the A64 translator's Refusals table has an "ld64 in last slot" case that only expects a refusal, with no message checked. The VM's "cut" case expects -8. So each path reports the truncated load in its own way. The shared RefusedOnEveryBackEnd test is where all back ends should agree. There it should fail with -13 and "64-bit load without its second slot at PC 1", next to the other second-slot checks such as "Jump into the second slot" and "Second slot of the 64-bit load". The VM test should expect the same code and text.

Once that shared case covers every back end, the A64-only entry repeats it with a weaker check. I drop it rather than keep two tests that could drift apart. The other A64 entries stay as they are, including the jump-into-ld64 message. The shared test should check that the message contains the expected text with its PC, and that a refusal leaves the request untouched.